The in-process kelctl tests cover much of what the end-to-end tests against the real service already check: the readable login and logout output, the refused connection, and the missing-password prompts. To make a port that refuses connections, they hold a bound socket. The array-5 checks sit in a separate test that edits the fixture first. I want each suite to cover its own ground: this one covers request bytes, JSON forms and usage errors. The duplicated checks should go, and the missing-member array should become one of the table's rows. That keeps the suites small, clear and independent of socket tricks.

The fixture sets up array 5 as a degraded mirror, with members at positions 0 and 1. A separate test, ArrayShowsItsFieldsAndAMissingMember, erases position 0 and checks several things: the 19 requests, the header fields, the magic number and the "missing" member line. Several other tests check login and logout in both forms, a wrong password in both forms, and a refused connection. For the refused connection, RefusingPort binds a socket without listening, and TearDown closes it. Those readable forms and the refused connection are what the e2e test against the real kelsrv is for, so here they only duplicate it and add socket plumbing.

I will make the missing member the fixture's normal state. I keep only position 1, with a comment saying position 0 of the mirror is missing. The array rows can then live in the main table. The requests for "array 5" are the array query, then one member query for each of the 16 positions. I build that string with a loop rather than write it out. The long expected output is split over three rows: the header, the magic number, and the member lines. Each row checks one substring, and the last two leave the requests unchecked. The "arrays" row needs no change. It lists array 5 by its own count of disks, not by the fixture's members.

To let a row skip the request check, the requests field currently uses a null const char*. The array string is built at run time, so I switch the field to std::string, with empty meaning "not checked". Every null entry becomes "". While there, I change the JSON "beep off" row to the readable form, because the JSON beep shape is already covered elsewhere.

Without a fake server, the remaining runs are usage errors, help, and secrets that fail before any connection is made. So Run can pass port 1, which it never reaches. RefusingPort, the holder field and TearDown all go. The shared FakeServer now exposes port as a field, and Join no longer returns a result, as the client test also uses it. Run therefore reads server->port and just calls Join. Render formats each byte itself with snprintf as " %02x" instead of going through Hex, which keeps the rendering local to this file. I also add MovedReply. It builds a RAID reply the way the service does: return code 0, the request moved five bytes up, and a record copied in at a given offset. The fake service's RAID answers can use it instead of patching bytes by hand.

The login tests shrink to one test covering only the JSON forms. It checks JSON login with code 1051 and a single request. It checks JSON logout with env cleared, along with its "251/2 35 | 255/3 00 35" requests. Then it checks a wrong password with code 1050, a bad KEL_PASSWORD and a JSON status command. That case must still print the same message on stderr and make just one request. The usage test loses the refused connection and the login's own missing password, both of which belong to the e2e test. It also drops the "smart --help" check. For the passwd prompts it only checks the hint text at the end of the message. I add one new case: "--password-file /nonexistent/pw" must exit with 2 and a "cannot read" message.

The main risk is that emptying position 0 changes what other rows observe for array 5. Only the "array 5" rows and the summary should depend on it, so I will rerun the whole table. I also need to make sure that port 1 is never dialled by any row that runs without a fake server.